The control interface has no view of the tracked fleets. An operator cannot see the servers with their device counts, cannot look up one device by its id, and cannot upload a new fleet file for a given server while the program runs. All three are wanted. A bad upload should be refused with the file's line and field, so it can be fixed.

ProgramControl implements ControlTarget for the real program. The target's interface now declares `tracker()`, `tracked_device(id)` and `replace_fleet(bytes, destination)`. Their defaults return an empty overview, nothing, and a refusal saying this simulator has no per-server fleet. So ProgramControl has to override them, or the real program answers like a simulator with no fleet. The program already owns a fleet service, reached through `program_.fleets()`. It has `overview()` in the control interface's own shape, `device(id)` returning a DeviceState, and `replace(bytes, destination)`, which returns "" on success or a "FILE:LINE: campo: motivo" text otherwise.

The overrides should stay thin wrappers. The overview passes straight through. The device's fields are copied into a TrackedDeviceView, and nothing is returned when the id is unknown. For the fleet upload, I wrap the QByteArray as a string_view over its data and size, with no copy. A non-empty problem becomes a Refusal under "flotta" with the service's message unchanged. I don't re-check the file here, because the service already validates before replacing. Tests should pin down that an unknown id yields nothing, that a bad file's message reaches the refusal as is, and that a good file succeeds.